The C++ sources do not share one formatting style. Some put a namespace's opening brace on its own line and others keep it on the same line. Trailing comments have one space before them in some places and two in others, and empty constructor bodies are laid out differently from file to file. The wanted result is every file formatted consistently with the project's formatter, with no change in behaviour, so that later reviews show only real edits.

This file already opens its namespace on the same line. What differs from the formatter is smaller. The IPluginBase constructor has an empty body spread over two lines. The trailing comments in SelectPreset and UnserializeParams and after the closing namespace brace have one space before them instead of two. The two comments inside the UnserializeParams loop should also line up in one column. None of this touches logic. The early return in SelectPreset when SerializeParams fails and the break on a truncated value in UnserializeParams stay exactly as they are.

I apply the formatter across the project rather than hand-editing this one file. That keeps the knob control, the VST3 processor and controller, the plugin constructor, the benchmark and the fast-log tests consistent too. It also means the formatter's output can later be checked mechanically. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move, and a formatter check run on the tree should report nothing.